Turning an exact region result back into a CPolygon, with its outer boundary and holes, is much slower than it should be on large shapes. The polygon is rebuilt for every vertex added. Region intersection and slicing on shapes with thousands of vertices should not pay this quadratic cost. The resulting polygons and holes must come out the same as before.

In polygonFromExact, every vertex of the outer boundary and of each hole goes in through appendVertexObject. The comment I'm adding states the cause: each append refreshes the whole polygon. For n vertices that is roughly n refreshes of growing size, so the conversion is quadratic. That matters once intersectRegion and sliceRegionByLine are measured against the bare CGAL Boolean calls at 10,000 vertices. My plan is to push the Point2D pointers straight into vertices() and refresh once with update(true). For each hole that happens after setClosed. For the outer polygon it happens after the holes are attached and before setClosed, copyStyle and setViewTransform. I'd rather skip the append helper than add a deferred-update flag to it.

I still need to check two things. First, that update(true) fully rebuilds whatever appendVertexObject kept up per vertex. Second, that setClosed coming after update on the outer polygon doesn't leave derived data stale. Tests should pin down that the vertices, hole vertices and closed state of intersection and slice results are unchanged.